A silent instrument left plugged in makes the programs stall. Each exchange that follows a missed reply can wait for that owed reply on top of its own wait, so a scan every second, a verified read or a write session's closing command can each hold up to two reply waits. A request that did not fully go out is still waited on. The errors users see are English developer text with hidapi messages, paths and raw bytes. Every exchange should cost at most one reply wait, never take another request's reply, and recover once the instrument answers. Users should see short Russian reasons, and the technical detail should go to the standard error output.

Today the link remembers replies owed by exchanges that gave up and keeps awaiting them until a point on the steady clock. That point is two reply timeouts after the exchange gave up. The next exchange first drains or waits for those owed replies and then waits for its own. The current mute test admits this, since it allows 2000 ms and says the owed reply is awaited for two waits at most. With a silent instrument and scans a second apart, every scan can pay more than one wait. Nothing stops an exchange from waiting for its reply when the request never fully went out, either. And lastError carries whatever the low layers said, such as "no reply within 20 ms", "read failed: device unplugged", or dlerror's text for a missing library.

The fix I want changes the bound on owed replies. It should be counted from the latest request that owes one and expressed in reply waits, with the wait folded into the exchange's own wait instead of stacked before it. Then a silent instrument costs each exchange one wait whether the exchanges come back to back or a second apart. Once the bound has passed, owed replies are simply forgotten, so a recovered instrument answers at once. I could keep the extra wait and only shorten it, but any separate wait still adds to the exchange's own. The question is whether the owed reply can arrive within the exchange's window, not how long to wait for it on its own. The clock should probably be injectable, so the simulated bus's virtual time drives the bound and not the real steady clock.

For messages, I split each failure into two parts. The user gets a short Russian reason: "ответ не получен за 20 мс", "ответ неполный: 4 из 9 байт", "связь с прибором прервана", and "запрос не передан прибору" for a short write. The developer detail goes to a logging category, "zef.hid", through a warning: the path, the byte dump, hidapi's text, or "write failed: 5 of 10 bytes". The bind failures become Russian too, and the first names the library, "libhidapi-hidraw.so.0". A short write has to fail straight away, before any read.

Edge cases come next. A late reply must never be taken by a later request, even after a pause or through another handle of the same instrument. An exchange right after a timeout may spend its wait on the owed reply and fail, and that is acceptable as long as it does not return the old value 1234. Drained reports stay bounded as before.

The tests need a helper that installs a Qt message handler, collects only the "zef.hid" lines while a call runs, and then restores the previous handler. The failure table gains an expected detail next to each expected Russian error. A new test drives a write that returns 5 and checks three things: no virtual time passes, the request is left intact, and both texts come out. The timing cases get a pause parameter and a run of five reads. Each read stays within 1000 ms, every value it returns is its own, at least three answer, and a final read succeeds. A new mute test runs pauses of 0, 300, 1000 and 2500 ms. Each of its six exchanges stays within one wait, all six requests go out, and after recovery and a 3000 ms sleep the read costs no time at all.

Other callers have to follow. The discovery notes and the service form's message list should become fully Russian and name the instrument by serial or by port. The expected strings in the session and unplug tests change to the Russian ones.